The cost sheet drifts out of step with the design. It can miss a change in a cost item's value, and it can miss the pump cost a compute has just produced. After a compute, or after a design is saved and opened, "OBLICZ" should count the pump's electricity cost as freshly computed, without a notice. The sheet's totals should match the design at all times.

Right now FollowValue reprices insulation or the collectors item when those fields change, then compares NetTotal before and after to report kCostItems. Nothing tells the cost sheet that its basis moved. Compute copies the design, fills in the results with HoldResults and assigns the copy back, and again the sheet is never told. So the sheet can keep an older picture of the item prices. It can also treat the pump cost as one a previous compute gave rather than one computed now, which is probably what makes the pump cost draw a notice after a reopen.

I'll have the sheet follow the design at the points where values change, using the cost-compute module's FollowDesignBasis and FollowResults. I prefer this to patching the sheet lazily when it is read. In FollowValue I add a basis follow after repricing. In Compute I follow the basis and then the results on the copy before it is assigned back. The order matters: the sheet has to see the current items before it takes the pump cost computed with the results. The other places that mutate the design need the same treatment: choosing devices, applying a set, pricing fittings, and following a change. A test should save a computed design, open it, compute again, and check that the pump cost matches and draws no "napędu pompy" warning.